The web view needs to show the display state in a browser: both LCD lines, the program, the receive channel and the input status. It is pushed to the page as a server-sent event carrying JSON. Display text comes straight from the device and may contain quotes, control bytes, markup or bytes that are not valid UTF-8. Today nothing turns that state into JSON the page can parse reliably, so odd names could break the page.

The display lines come out of the protocol code as raw bytes. A program name can hold anything: quotes, backslashes, DEL and other control bytes, a stray high byte, or a multibyte sequence cut off by a line break. If that goes into JSON unchanged, JSON.parse fails on the page, or a "</script>" ends a script block if the JSON is ever placed inline. So quote and backslash get backslash escapes. Control bytes and DEL become \u escapes. '<' and '>' also become \u escapes. Valid UTF-8 such as "é" passes through as is, and every byte that is not part of a valid sequence becomes \ufffd. In the case I am testing, 0xFF followed by a truncated E2 82 gives three replacement characters, one per byte.

Program and channel are stored zero-based, so they show as 5 and 16 for 4 and 15. Program -1 becomes null. kReceiveChannelOmni becomes the string "omni". Input status is a plain string. The event form wraps the JSON as "data: {...}\n\n". The test pins the exact JSON and the event's start and end.